On the certificate card, the Trova, Esporta, Anteprima and Stampa commands do nothing unless the certificate type happens to supply its own handler for each. The health certificate probably supplies none, so a user cannot find an issued certificate again, preview or print it, or export the archive. All four should work for every certificate type, over the card. The card also has a fixed height, whatever bands the type has, and its command tiles are too short to show a glyph above the word. The card should fit its bands and show full tiles.

At the moment `cmdTrovaClick`, `cmdEsportaClick`, `cmdAnteprimaClick` and `cmdStampaClick` each check an optional member of `type_` (`openSearch`, `openExport`, `preview`, `print`) and call it only if it is set. When a type leaves one empty, the tile still shows and still takes clicks, but nothing happens. That is the cause. The card draws every command, yet the behaviour depends on each type filling in four callbacks. A type that forgets one fails without any message.

I don't want each type to wire its own copy. I will give the card four shared entry points that take the card and its `CertificateType`: `OpenCertificateSearch`, `OpenCertificateExport`, `PreviewCertificate` and `PrintCertificate`, from the search, export and printout headers. The type already carries what they need: its layout, bands and context tag. So the per-type hooks can probably go once nothing else sets them, but I still need to check where they are declared and filled in. The emblem drawing should also come from the printout, so the card and the printed page show the same picture. That is another file's concern. `CertificateSearch.h` is already included, so a second include is harmless but worth tidying.

Layout is the other half. `PanelHeight` is a fixed 680. Instead I will add up the height from the type's bands: top margin, command bar, a gap after each band, the status line, and the bottom margin. A type with fewer or taller bands then gets a panel that fits, not blank space or clipped bands. The bar grows from 56 to 72, and tiles get their own `TileHeight` of 58 instead of borrowing `RecordNavigator::Arrow`, so the glyph can sit above the word. The navigator keeps its arrow height, so it needs its own vertical centring, `navigatorTop`, apart from the tiles' `barTop`. The status line gets an explicit `StatusHeight` of 28 in place of `Arrow - 12`, which tied two unrelated sizes together. The existing test that every control stays within the design area must still pass with the taller bar, and I need to check that for the largest type.

While I am in `buildLayout`, the three picture commands beside edits repeat the same `MakePictureCommands` call with only the fields changed. I will fill one `PictureCommand` in the switch and make the call once after it. The `None` case must `continue`, not `break`, or it would make an empty command. In `FormCreate` there are two loops over bands and edits: one collects renamed controls, the other makes date fields read-only with the event filter. I will merge them into one pass. The order of filter installation against the Enter chain stays the same, because that chain is set up earlier.

The test should go through the whole path on the health card. Issue a certificate with a number and date, save it, and start a new one. Then search by a criterion and double-click the single hit. The card should go back to position 1 with the owner and date restored. The search window's parent should be the card, and its context tag should match. Preview should open a report preview parented to the card with exactly one page. Print should go through the print dialog once. Export should open the export window modally. None of these should raise a message.